Pushing a temporary data field is on the interpreter's hot path, but every time it checks whether a generated name is taken it goes through the out-of-line host query, with its exception handling, even when the native backend could answer directly from the generated number. The same path also carries a bulky inline cleanup step that only matters when a host made up its own key. Make the common case of a generated name cheap, and keep behaviour exactly as it is for hosts that choose their own keys or fail.

Today NameTakenOrUndo is an out-of-line member that always calls OnHost to ask host.NameTaken, catching any failure to take the name off the list again. PushTemporary also declares a local guard struct whose destructor does the whole follow-up: it returns early for an empty name, a generated name (generated() > 0) or a position past names_top_. Otherwise it compares the listed name with the one the host holds. If they differ only in case, it adopts the host's capitals in place. If they differ in any other way, it pushes the listed name onto f.given_names, and if that push throws, it removes the name from the list. All of that is inlined into PushTemporary, though generated names, probably the usual case, skip it straight away.

I split both. NameTakenOrUndo becomes a TARN_ALWAYS_INLINE header function. When native_ is set and the name is generated, it answers with native_->GeneratedTaken(name.generated()). Everything else goes to the existing out-of-line body, which I rename AskHostOrUndo. The guard's body moves into a noexcept member, FollowHostsKey(f, held, at). The guard keeps only the generated() check and calls that member when generated() <= 0. The empty and names_top_ checks move with the body, so the conditions are the same as before, just split in two places. Making it noexcept is explicit about something the destructor context already requires. The inner try/catch around push_back stays, so a failing push still falls back to RemoveAutoDataFieldNameFromList. I need to declare both new members in the class, and any other callers of NameTakenOrUndo keep working through the inline version.

Tests should cover three things. A generated temporary under a native backend has to be answered without reaching the host. A host key that differs only in case must be adopted with the host's capitals. A host key that differs otherwise has to end up in the frame's given names and be freed with the frame.